Adding a payee account has two gaps. First, the duplicate check and the insert run as separate steps. Another writer can add the same account number and type in between, so a duplicate can slip in. Second, an empty account number or an empty account name can reach the store, depending on how the form's rules are configured.

Adding should refuse an empty number or name with a clear prompt and put focus on the offending box. It should also never create a duplicate payee account for the same type. The same should hold for payer accounts and user remarks.

Today PayeeAccList_cmdAdd_Click runs a select on payee_acc by acc_no and acc_type. If that query itself fails it returns silently, because the store has already shown its error. If a row comes back it says "该收款账号已存在". Otherwise it runs a separate Insert, choosing bank ID or area/net numbers by kind, and reports success or "新增收款账号失败". Nothing ties the check to the insert, so two writers can both pass the check.

Rather than keep the check-then-insert in each tab, I want a shared helper in MasterDataTab, insertIfAbsent. It opens a transaction and runs the exists query. If a row exists or the query fails, it rolls back; otherwise it inserts and commits. It reports one of four outcomes: Added, Exists, Failed, or CheckFailed. The tab then switches on that result. CheckFailed keeps today's silent return, since the store has already spoken. A failure to begin the transaction counts as Failed. So does a failed insert or commit, and in that case the helper rolls back.

For the payee tab I build the value list up front as a QVariantList, again chosen by kind, so it can be passed along. Before that, I check the trimmed number and name directly, whatever PayeeAccList_checkForm allows. The number is the key and the name labels it, so neither may be empty. I loop over tuples of box, text and caption. The first empty one gets "<caption>不能为空，请重新输入。" and focusAndSelect on its box. That needs the tuple header.

PayAccList and UserRemarkList get the same switch, and PayAccList also gets the same empty-field guard. Tests should pin down four things:
- Each empty field gives its prompt, gives focus to the right box, and inserts nothing.
- An existing number with the same type gives the exists message.
- The same number under the other type is still added.
- A failing insert leaves no row behind and gives the failure message.